When Dorvex closes running clients before an update, the waiting pause blocks the UI thread. The window freezes, and the "Chviličku strpení" notice never gets painted or updated. The pause should keep the interface alive so the user sees a buttonless request for patience.

Today ZavriBeziciKlienty builds its ClosingContext with a sleep callback that calls std::this_thread::sleep_for. The closing logic probably calls it while it waits for clients to exit. Because it sleeps on the UI thread, no messages are pumped. The notice text set for the quiet phase never reaches the screen, and the host window looks hung. I want the wait to go through the UI abstraction instead, so the sleep callback becomes CurrentUi().Pause(ms). I still need to check that Pause pumps messages for the given duration and does nothing odd with a zero or very short delay. Then the chrono and thread includes in run_steps can go. Using the UI object also keeps the wait mockable in tests, where a raw sleep would not be.

In the Wine closing test where the client refuses to close, I first poll the notice under HostWindow(), with a counter that steps by 50 up to kStartMs but no pause between polls. I wait for the kIdL_Compile label to read " Chviličku strpení ". Then I check that the kIdbPokracovat button is not visible and take a screenshot. Only after that does the test go on to WaitForQuestion as before. If the UI were still blocked, the label would never be observed and the assertion fails, printing the log.